The Files application opens a placeholder window. Both normal launches and screenshot runs draw the toolkit's generic demonstration root instead of a file explorer. The entry point should start the actual explorer widget. A folder given on the command line should be the starting location, even when it is a relative path. A shared-file link read from standard input with --open-share-stdin should lead to a clear status message. The persisted document should carry a readable writer identity. Screenshot scenes should render real explorer states, so that the app is usable and its captures reflect the product.

Right now make_description wires both factories to vesk_ui::demo::make_demo_root. The normal factory returns the demo root. The shot factory parses --size, builds that same demo root and renders it to a PNG, returning early when no output is requested. The scene names list real explorer states such as "rename", "thumbnails" and "undo-trash", but every one of them renders the same demo. The cause is simple: the entry was written before the explorer's root widget existed, and that widget is now available.

For normal launches I am writing a make_root factory that builds a FileExplorerWidget from ExplorerConfig::defaults(), with the native fixture's image decoders set as thumbnail_decoders. Without decoders the widget creates no thumbnail service. The first positional argument becomes the start path. I resolve it against the process's working directory through fa::make_absolute, and a failure is returned as the factory's error rather than silently falling back. When getcwd fails I pass an empty base and let make_absolute decide. If no start path is given, the widget's constructor already chooses one from the workspace roots, /workspace, home or the cwd, so the entry should not duplicate that logic.

The share link is the awkward part. Only when --open-share-stdin appears in the arguments do I read stdin with fa::read_share_link. Admitting a received file needs the platform's received-file service, which this build does not reach, so the outcome is always a Message. It shows a translated "files-received-unavailable" on a successful read, or the read error's key otherwise. A link outcome also suppresses the positional start path, so the two never fight. I still write the full switch over LinkOutcome kinds, covering Admitted and Open with navigate and the right status string. That way the branch is ready once admission works, even though only Message and None occur today.

For screenshots I could keep an inline lambda that renders the explorer. The scenes, however, need fixture data and per-scene setup, which is why native_fixture::render_shot exists. Pointing shot_factory at it removes the need for demo.h, offscreen.h and shot.h here. The remaining description fields are set the same way: a static AppManifest naming "ex.vesk.file-explorer" with one selected-file entry, window_count of 1, and an open_persisted hook. That hook opens the persisted document under the app id and derives a readable label with fa::actor_label, reading the environment through env_utf8. It logs the label through vesk_ui::diag and stores it back as the actor bytes. If opening the document fails, the error is passed through untouched.

Edge cases to keep in mind: the --open-share-stdin flag is matched anywhere in argv, including among positionals, so the check goes over args.all(). A relative positional path that cannot be resolved should abort the launch with a message, not open "/". The cwd buffer is 4096 bytes, and an overlong cwd yields an empty base. The initial window size stays 1280 by 800 and second_callback stays as it is.

Tests should check several things. A positional relative path opens the widget at the absolute location. With --open-share-stdin and a valid link on stdin, the status reads the unavailable message and the positional path is ignored. With bad input, the status shows the read error's translation. open_persisted should rewrite the actor to the label bytes. Each listed scene should produce a PNG through render_shot that is no longer the demo image.